Saving a player writes its records file, player file and the shared overview file one after another. If the program stops partway, the next start can find a mix of old and new files that do not belong together. A player with no games is not saved at all, so a picture or name given to them is lost. Every save also rewrites all three files, even ones that did not change. A save should land whole or not at all, and be finished or undone at the next start. An edited player without games should keep their picture and name, and unchanged files should be left alone.

Today SavePlayerData returns at once when the data view has no games. Otherwise it writes each file through its own QSaveFile. Each file is replaced atomically on its own, but the three together are not. A stop after the records file is in place and before the player file is leaves records that point at pictures by index in a player file from the previous save. The early return also means a player who only got a picture and a name through PlayerState never reaches the disk.

I want the three files saved as one group, and I'll build that on AtomicFileGroup. The save begins a journal, Saving.journal, and writes every new file beside its target. It then sets each old file aside and commits the journal. Only after the commit does it put the new files in place and remove what was set aside. Before the commit, recovery restores the old files; after it, recovery finishes putting the new ones in place. recoverInterruptedSave does that and probably has to run at program start, before any player is loaded. The main form test expects that after either kind of stop, only Overview.dat, PlyData1.dat, Records1.dat and TALLIMO.INI remain. Merging the files into one would make a single rename enough, but it would break the existing file format, so the journal is the better fit. Because QSaveFile goes away, the player file needs a writer that streams to a device. writePlayerFile gathers short lines into chunks and writes large picture lines straight through, so a big picture is never copied into one buffer.

SavePlayerData gains a DataFiles argument naming which files to write, and it clears those bits from state.unsaved. A few cases widen that set. The records and player files are only read together, so if either is missing on disk, asking for one writes both. Damaged files are both set aside before saving, so both are written anew. The overview stands apart, so saving it while records are missing writes only Overview.dat. A player without games is saved once the player file is marked unsaved, and the records file then holds just "Root\r\n". Once their files exist, that player is saved like any other. A player with no files and nothing edited still writes nothing. Callers probably need to pass state.unsaved, and the code that sets it deserves a look.

A step can fail as well as be interrupted. If any step reports failure, the group has to put back what it already moved. The error reads "Cannot create file " plus the path of the file at that step, and that path is the journal's for the begin and commit steps. The data directory should be left exactly as before, with no stray temporary or set-aside files. Where there was no old overview, nothing is set aside for it, and none should appear afterwards.

The tests drive this through setSaveStepHook. saveSteps records the step sequence of a real save, and the data functions build their rows from it. The first test throws at each step, then recovers and loads. It checks that the player equals the old one before the commit step and the changed one after it, comparing data view, player data, categories, top list, picture, names, captions and overview. The second test fails each journal, write, set-aside and put-in-place step in turn and checks the error message, the untouched directory and the old player. A third test compares inodes to pin down which files were actually rewritten, and checks which unsaved flags remain.

The changed player must differ in every file, so that mixing old and new files would show up. It adds a game with records, gives it a picture and empties Chess's picture line while keeping the line. It also renames a category, renames the player and changes the overview. The inode check needs sys/stat.h.